When an upload fails, the results page picks between the "could not open" and "could not create" error text by guessing from whether the failed entry's path ends in a backslash. A folder that cannot be opened can therefore show the wrong message, and so can a file whose name happens to end that way. The folder's failure should always read as an open failure, and a file's as a create failure, because this matters while uploads are being reworked so they are on record, with their folder, before anything is written.

Today `Transfers::WriteUploadLine` handles both the folder line and each file's line. In the `UploadOutcome::Failed` case it chooses `LSZIP_E_OPEN` or `LSZIP_E_CREATE` from `file.path.ends_with('\\')`. That is a guess from the text of the path, not from what the entry is. The receiver sets `said.path` from `opened.RealPath()`, and I am now adding a callback there so the caller can write an audit start line before the first file is written. I would rather not have the error wording depend on how that path, or a file's path, happens to be spelled.

The only caller that knows it is writing the folder's line is `WriteUploadResult`, when `report.folder.outcome` is not `Stored`. So I will pass `true` from there through a new `folder` parameter, and the header gets `folder = false` as its default so file-line callers stay as they are. I could have inspected `file.name` or the outcome, but neither tells folder from file reliably, and an explicit flag costs nothing. A test should pin down two cases. A folder that cannot be opened shows the open message whatever its path ends with. A file that fails with a name ending in a backslash still shows the create message.